The installer now keeps a state file so it can trust unchanged files without rehashing them. Engine tests have no easy way to age that state file, or to make a file go bad while its stat data stays the same as a failing disk would. That leaves the quick check and verification repair hard to test.

The engine test fixture header offers reset_engine, directory_text and server_list_text. Nothing in it lets a test control the destination's state file. The quick check rightly rereads files whose change falls in the same file-system clock tick as the state file. So a test that has just installed and wants the quick check to trust those files must first push the state file's modification time ahead. I'll add settle_state, which sets the state file a minute into the future. A minute is well past any tick granularity.

For damage I want a file that changes under unchanged stat data, which only a verification finds. damage_under_state writes new bytes of the same size and restores the old mtime. It then rewrites that file's state entry with the new stat data but keeps the old MD5, and settles the state. It throws if the size differs, if there is no state file, or if the entry is missing. Tests should pin down two things: the quick check keeps the damaged content, and --verify repairs it without asking.